Copying received rows into the in-memory session is slower than it should be on wide tables of about forty columns. Preparing the SELECT has SQLite work out name, table, column and type metadata for every result column, and none of it is used. The copy should skip that cost and still copy the same values.

In copyReceivedRows I build a SELECT of id followed by each layout column col(i), ordered by id, and read the values back by position into an INSERT built from the layout. When a result column is a plain column reference, SQLite records metadata for it at prepare time: its name, plus the declared type, the origin table and the origin column. That is about five names per column, across some forty columns, and I never read any of it. If each column is written as the expression +cN, the value comes back unchanged, since unary plus does nothing to the stored value. SQLite then just uses the expression text as the column name and does no table, column or type lookup. The other way would be aliasing with AS, but an alias only replaces the name. Declared-type and origin lookup would probably still happen, so that gains little.

The change itself is small. Every list entry now begins with ",+", so the SELECT reads "id" + list with no separate comma, and the conditional first separator goes away. One edge case: unary plus drops the column's affinity in comparisons and sorting. That matters nowhere here, because ORDER BY uses the bare id. The read side should be checked to make sure nothing looks up result columns by name. A test should copy rows holding mixed storage classes (integer, real, text, blob, NULL) and confirm the values and their types arrive unchanged, in rising id order.